When the real-time monitor loads, it only blocks active cards whose validity ended in the last seven days. A card that ended earlier, for example while the monitor was closed for a while, is never blocked and keeps opening doors. A card is also marked blocked as soon as any one terminal takes the block, even if another fingerprint/face terminal refused it, and then it is never retried there. Every active card whose validity has ended should be blocked, and marked blocked only once every relevant terminal has taken it. The monitor should say how many are still pending.

Today `frmRealLog::BlockExpiredCards` gets its cards from `CardValidity::RecentlyExpiredCards`. That query keeps only rows with Status 'A' and a ValidTo from today minus seven days through today, ordered by ValidTo. For each machine of type FK or face in the combo, the method connects and then, for each card, disables the device and sends the block: a pass-time write on FK, `EnableUser` on the SBXPC face terminal. If the terminal accepts, it calls `CardValidity::MarkBlocked` right away. When a device cannot be disabled, a `stop` flag ends the whole run, and a face terminal shows "No Device".

There are two faults. The seven-day window is arbitrary. A card whose end date fell outside it before anyone opened the monitor is skipped forever, and the door still lets that person in. The second fault is about marking the card. Once any single machine accepts, the card becomes 'B' and drops out of every later query. A terminal that refused the block, or was never reached because an earlier machine stopped the run, keeps the card live with no later chance to fix it.

I will rename the query to `ExpiredActiveCards`, drop its lower bound, and update the header comment and the class comment to match. In the loop I will stop writing to the database per machine. I will count acceptances per card, and also count `targets`, the FK and face machines in the register. I considered only counting the machines actually visited. But then a run that stops early would mark cards blocked that the skipped machines never saw. So after a disable failure I keep looping only to count the remaining targets, without connecting to them. After the loop, a card is marked blocked only if its acceptance count reaches `targets`. If a stop was requested, or there are no targets at all, nothing is marked. The card is then simply retried at the next load, which the wider query makes possible.

A few edge cases matter. A `MarkBlocked` failure should count the card as pending and keep the error text as a note. "No Device" becomes that same kind of note rather than overwriting the label directly. The label then reads "N expired cards still to be blocked", prefixed by the note when there is one. Fingerprint-clock machines are skipped as before and do not count as targets. Cards already 'B', or expiring tomorrow, are never selected.

The test runs an FK terminal, a fingerprint clock and a face terminal. It inserts one card expired today, one seven days ago, one 400 days ago, one expiring tomorrow, and one already blocked. The face emulator probably needs the users enrolled before `EnableUser` can succeed, so I enroll 5, 6 and 7 through an `SBXPC` connection. That needs the SBXPC include. By ValidTo order the cards go 7, 5, 6, so telling the face emulator to refuse the second `EnableUser` should hit card 5.

The expectations are as follows. Cards 6 and 7 become 'B'. Card 5 stays 'A' because only FK took it. Card 8 stays 'A' and card 9 stays 'B'. The label reads "1 expired cards still to be blocked". FK records three `SetUserPassTime` calls and the face terminal three `EnableUser` calls. The fingerprint journal stays empty. The machine combo returns to the first entry and Exit is enabled again.